Talking to the PLC freezes everything else in the program into one nested chain. Every request waits in a local event loop, so while one link waits, any other link's wait that starts inside it must end before the first can return. Two ports cannot really run side by side. Closing a line after an unanswered request also holds the command until the line is quiet. Time and the frame trace are process-wide, so tests cannot give each link its own clock or listener. Requests should instead wait without blocking. Several links should work independently, and each link should carry its own clock and frame tap, with every event naming its port.

Today PlcLink::exchange sends a frame and then spins a QEventLoop through runWait until the answer is complete, the inactivity timer fires, the line breaks or an abort arrives. Pauses go through appClock().pause, which nests another event loop, and abort reaches them through interruptPause. The link reports to FrameTap::instance(), and the log handler finds the port by reaching back through e.link->line().describe(). Every public request (Read_plc_block, Write_plc_block, Read_plc_word, Send_control_char) returns its result synchronously. So the nesting is the caller's problem: whichever wait started last must finish first, and a second link's timeout can hold the first link's answer hostage.

I want the waits to be suspensions, not loops. Making the requests QCoro::Task coroutines lets the caller's coroutine park while the real event loop keeps running, so windows paint and other links talk without any ordering between them. Worker threads per port would bring locking around SerialLine and the tap. Hand-written callbacks would turn every multi-step command (configWrite, readPieces, ConfigWriter::writePieces and the others) into a state machine. Coroutines keep those sequences readable, at the cost of making the whole call chain return tasks. The waits become a LinkWait that await() suspends on, with m_wait pointing at the one running so that abort() can end it.

Once callers no longer block, two requests can be in flight on one link. So exchange first takes a numbered turn (m_nextTurn handed out, m_turn served), and requests reach the line in the order they were made. Parameters that were const references become values (QByteArray frame and data, QString message; PieceProgress by value), because a coroutine frame that outlives the call must not hold a reference into a temporary. Even so, the awaitables must be awaited at once, and the header comment has to say so.

Ending a transfer is the awkward part. LinkTransfer's destructor cannot co_await, but after an unanswered request the line must still be drained until quiet. So finishTransfer either closes at once or starts drainThenEnd from the event loop, and busy() stays true until the drain is done. idle() gives a caller something to await before reopening. The drain must run even after abort(), so await takes an abortable flag that the drain passes as false. A link may be destroyed while one of its coroutines is suspended. m_alive, a shared flag, lets the resumed coroutine see that and stop before touching freed members. drainPending() lets owners ask whether a close would drain.

Around the link, Clock drops pause and interruptPause. It gains pauseEnds, which defaults to callAfter, so a test clock can still note pauses. EventLoopClock becomes SteadyClock and appClock goes away. FrameTap gets a public constructor, one per owner, and LinkEvent carries the port string so the logger no longer needs the link. The helpers in the config-write header become tasks, and every caller of them needs a look to co_await properly.

Tests should pin down that two links on a manual clock time out independently in either order, and that queued requests on one link go out in call order. Abort during a wait and during a pause should throw TransferAborted, while the drain after it still completes. busy() should stay set until the drain finishes, and idle() should resolve then. Destroying a link while a request is suspended must not crash. Each event must name its port.